The main window's widgets and slots carry opaque names: pic_area, image_3, impbut, expbut, x_shyr, x_vys, transp, razr, razr2, col_us, dlina_us, spisok_p, and handlers like impbutClick and ExpressButton1Click. Some look like transliterated abbreviations, and none say what the widget is. That makes the picture editor and the rest of the window hard to read and hard to drive from tests, which look widgets up by object name. I want descriptive English names for these members, their object names and their slots. Behaviour should not change in any way.

The picture editor builds a scroll area holding a label for the preview, import and export tool buttons, two scale spin boxes, and a transparency checkbox with its caption. selectPicture and refreshPicturePreview then fill labels with the resolution, scaled size, colour depth and byte size. Every one of these has a short, unclear name. razr versus razr2 tells nothing about which shows the native size and which shows the scaled one. x_shyr and x_vys are the width and height zoom, but nothing in the names says so. The slots impbutClick and expbutClick just echo the widget names.

The fix is a pure rename. Each widget gets a name that says what it is and what it holds: previewArea and picturePreview, importButton and exportButton, zoomWidth and zoomHeight, transparentCheck and transparentLabel. The labels become pictureSizeLabel, scaledSizeLabel, colourDepthLabel and byteSizeLabel, and spisok_p becomes pictureList. Slots are named for the event they handle: importClicked and exportClicked. I also set each object name to match its member name. Tests find widgets with child lookups by object name, and a member called pictureList should not answer to "spisok_p". I considered keeping the old object names for compatibility, but that would leave the same confusion in test code, and those names mean nothing outside this project.

Everything else stays exactly as it is. Geometry, language tags such as 8803, 8804, 8824, 8823 and 8018, and standard icons are unchanged. The signal connections, the roundHalfEven scaling over 100, the bottom-left pixel used as the transparent key, and the enable logic through pictureImportOffered are unchanged too. I won't touch any of that in the same pass, so the rename stays easy to review.

The rename spreads past this file. The header declares the members and slots, so it must change in step. The controls builder owns the open and save buttons, the file name label, the mode bar and the mode buttons, and these get the same treatment. Renaming ExpressButton1Click and its siblings to showImages, showMelodies and so on touches their definitions too. The melody, operator and string editors have their own cryptic slots (play_bClick, Button2Click, cr_butClick, findstrChange, editstrEdited and so on), and those need renaming together with the header. Otherwise the build breaks. Any place that compares object names as strings will not fail at compile time. The tick-box helper in the tests checks for "spisok_p", and there may be stylesheets or lookups elsewhere doing the same. I need to search the whole project for each old quoted name, not just rely on the compiler.

The riskiest edge case is exactly those string lookups. If a stylesheet selector or a findChild call still uses an old name, nothing reports it: a style silently stops applying, or a lookup returns null at runtime. A grep for every old identifier in quotes is the check. Language tag numbers are tied to widgets through setLanguageTag, not through names, so translations should be unaffected. That is worth confirming by looking at how captions are applied.

For tests, the existing window tests should keep passing once updated to the new names. The tick-box test goes through each list via its show slot and object name. The string field test opens the strings mode, selects a row in stringList, and edits stringEdit. Both prove that the slots can be called and the object names resolve. A passing suite with only names changed in the tests is the evidence I want that behaviour did not move.